The SIGFIS file writers, the carried-over commitments (restos a pagar) file among them, take the whole general-purpose report frame. They reach straight into its public members: the entity is parsed from the filter text with stoll, and the period bounds, fiscal year and unit code are read as fields. Some writers even stash their procurement filter back into the frame. This ties every writer to the frame's internals and lets writers leak state into one another. The writers should depend only on a narrow, read-only-style context that gives them what they need. The files they write must stay exactly the same.

Today writeRestosap, restosapQuery, restosapRow and the RestosapLookups constructor all take a TdmGeral&. restosapQuery builds the entity parameter with std::stoll(frame.filtros.Empresa) and passes frame.PeriodStart and frame.PeriodEnd four times, once for each branch of the union. restosapRow reads PROCESSADO and cd_UnidadeOrcamentaria through FieldText and sets UNIDADE from frame.UnitCode. writeRestosap checks frame.FiscalYear before it does anything. None of this needs the rest of TdmGeral. The coupling exists only because the writers were written against the frame.

The fix is to move every SIGFIS writer onto a WriterContext. It gives entity(), periodStart(), periodEnd(), fiscalYear(), unitCode() and fieldText() as accessors. One option is to keep TdmGeral and only wrap the stoll in a helper, but that leaves the writers with the whole frame's surface and with mutable fields like ExtraFilter. The sibling writers for empenho and estorno show why that matters. They currently assign frame.ExtraFilter inside the query function, and they should hold the filter in a local instead, so nothing a query builds lives on after it. Because the parsing of the entity moves behind entity(), every writer gets the same conversion instead of repeating stoll in each file.

For this file the change is mechanical. It swaps the parameter types and the member reads for accessor calls. The lambdas handed to SigfisFile, the one that fills the optional RestosapLookups and the row callback, must take WriterContext& too. That means SigfisFile's callback types and writeSigfisFile have to change in the same step, along with the lookup helper that RestosapLookups builds from the context. The shared helpers need a look as well, such as extraFilter, yearMonth(frame.row()) and periodYear(). I also need to check whether fieldText still reads the current row the way FieldText did, because restosapRow relies on it to see PROCESSADO and the local unit. Helpers like Spaces, PadRight and IsValidDate are being renamed to lower camel case elsewhere, and any calls to them here have to follow.

The edge cases are the ones where behaviour could drift. If the entity filter text is not numeric, stoll throws. Whatever entity() does in that case should stay the same. beforeCarriedOverLines must still get the same fiscal year string. The parameter list must keep its order and its count of twelve, matching the four union branches, or the placeholders would bind the wrong values.

A test should run writeRestosap against fixed data and compare the output byte for byte with a file produced before the switch. It should cover both the processed and the unprocessed branches and the lookup of the unit code when several rows match. It should also cover a fiscal year for which beforeCarriedOverLines returns true, so that nothing is written. A similar comparison for empenho and estorno run one after the other would confirm that no filter leaks between writers.